Drawing text and lines through the batcher costs more per frame than it should. Every frame rebuilds and re-uploads an index list that is the same as last frame's, and small per-vertex steps (rounding coordinates, writing colours, choosing the position scale) are slower than needed. Spaces and other fully transparent glyphs are still drawn as quads. They cost fill and, where a pixel centre lies exactly on a quad edge, can show a texel from the neighbouring glyph. What we want is cheaper text batching, with transparent glyphs left out whenever leaving them out cannot change what appears on screen.

Right now each `BatcherItem` keeps its own `indices` vector. `addLine` appends two indices and `addQuad` appends six: n, n+1, n+2, n, n+2, n+3. `commit` calls `setIndices` whenever `m_drawnIndices` or the buffer's count differs from that vector. But `clear` sets `m_drawnIndices` to -1, so a batch that is cleared and refilled every frame uploads its indices every frame, even when the quad count has not changed. The list depends only on the number of quads or lines, never on their contents. So I plan to drop the per-item vector and give the batcher one pattern, `m_pattern`, that grows on demand and survives `clear`. It goes to the index buffer only when the count changes. `clear` keeps `m_drawnIndices` while the buffer still holds the pattern. The item only needs to count `lines` and `quads`, and `hasItems` and `getIndexCount` follow from those counts.

Blank quads are the second part. The font side can tell when a glyph's rectangle is fully transparent, so `addQuad` gets a `blank` flag that is stored once per quad. Leaving those quads out is only correct when blending would make them invisible anyway. That means no appearance override, no shader program on the graphics or on the default appearance, a compositing mode with depth writes off, and ALPHA or ALPHA_ADD blending, where a zero-alpha texel leaves the destination untouched. It also needs the texture the quads were judged in. `setTexture` therefore records a change of texture once blank quads exist, and `drawsBlankQuads` refuses to hide them in that case. Which quads are blank depends on the text, so the filtered list in `shownIndices` is built on every draw. After that, `m_drawnPattern` goes false, so the next draw without hiding uploads the pattern again even when its count happens to match. When every quad in the batch is blank, `render` returns before drawing anything.

The pattern has edge cases. Line mode and quad mode use different patterns, so `createMesh` clears `m_pattern` and resets `m_drawnIndices` and `m_drawnPattern`. Lines always draw every index, and blank filtering applies only to quads.

The smaller costs come next. `toFixed` calls `std::floor`. I can add 0.5, clamp first, and floor by truncating then stepping down one when the cast went up. This is valid once the value is known to be inside the int range. The upper clamp now tests `>=`, so the cast never sees 2^31-1 or more. NaN still fails `d > -2147483647.0` and goes low. The shift search in `commit` runs a `while` loop for every value. Only the new minimum and maximum matter, because a shift that brings both extremes into range also brings every value between them into range. Colours are written byte by byte into the vector and then read back wide, which probably stalls on store forwarding. Building the eight bytes of two copies locally and storing them with two 8-byte `memcpy` calls avoids that. Lines get a single 8-byte copy.

Outside this file, the header gains the new item fields, the `blank` parameter (defaulting to false) and the `commit(bool)` signature. The font has to report blank glyphs only when its texture was made from its own RGBA image and is sampled with nearest filtering at the base level. A texture set from outside must not count as showing the image.

Tests should pin down several things. The index buffer holds the full pattern for quads and for lines. Switching between line and quad mode rebuilds it. A clear-and-refill with the same count does not upload again, but a count change does. With blank quads under alpha blending and no depth writes, the buffer holds only the non-blank quads. Depth writes, an override, a shader program or a texture change after adding blank quads all bring those quads back. An all-blank batch draws nothing. `toFixed` rounds negative halves and clamps at both ends and for NaN as before. The shift chosen matches the old per-value search.